When a reply that a busy line held back arrives where a later request's reply is expected, the later request's read fails, and that failure is charged as one of that request's own tries. A worn line can therefore use up an item's few retries, or count toward the line being lost, on tries the item never really had. A read that only met an earlier barrier's reply should not cost the item a try.

In note_reply, a failed read increments failed_reads_, but refusals_ goes up only when a request is never sent because its side is out of step and the barrier has not been answered. read_with_retries probably leaves refused tries out of an item's count. The same should hold when the read did take place, but what it received begins with the reply to the side's barrier. That barrier went out before this request, and its reply was late. In that case the request never had a try of its own. So when the read is bad and model_.barrier(side) is not empty, I check whether rx_buffer_ holds at least that many bytes and whether line_model_t::find_last places the barrier at offset 0. If both hold, I increment refusals_. Because this sits in the port, callers need no change, and the line-lost logic still sees the failed check.

The match is anchored at the start of the buffer, so a barrier-shaped run further into a reply is not counted. An empty barrier string is skipped. The comment on refusals() needs rewording to cover this second case. Once such reads no longer eat tries, item_read_tries can go from 3 to 5. The silent-line test then counts tries up to bad_replies_for_lost_link and uses upper bounds. A test with a held-back code list should show the pressures are never taken from it.